The printer code keeps its state in four separate file-scope variables: the open stream, the printer command's process, where the output goes, and the first write error. Nothing says why they are global, and they read as unrelated loose values, not as the state of one device. Elsewhere in the program, global state is being removed or, where it stays, explained. The printer's state should read clearly as the one printer of the machine, with a stated reason for being global. Opening, writing, flushing and closing the printer, and every error message, must behave exactly as they do now.

Today the printer module has `Stream`, `Child`, `Destination` and `WriteError` as four independent variables in an anonymous namespace. `printer_open` returns early if `Stream` is set. Otherwise it clears `WriteError`, records `Destination`, and either starts a shell command (a destination beginning with '|') or opens a file for appending. `start_command` stores the forked pid in `Child`. `printer_write` stops writing once `WriteError` is set. `printer_flush` records the first flush failure. `printer_close` closes the stream, reaps the child through `command_result`, and builds its message, adding the `PrinterLogFile` hint when `Destination` began with '|'. The logic is fine. What is missing is any sign that these four values belong together, or any reason for them to be global.

Across the project I am sorting globals into two kinds. Per-run state, like the data log's `LogState` and `TimeStep`, moves into `screen::Session` or `RealtimeState`. Anything that is truly one per machine or process stays global, with a comment saying so. The window instance, the installed rotator, rig and UART fakes, curses' flag, the graphics adapter and the saved cursor shape all get that treatment. The printer belongs in the second kind. Both the screens' runs and the batch reports' runs write to the one printer. Threading it through a session would force the batch report path to carry a session only to reach a device that isn't per-run. So I keep it global and make its shape honest.

I will gather the four variables into one struct, `PrinterPort`, with default member initializers: `stream` as nullptr, `child` as -1, and the two strings empty. These are the same starting values as the current definitions. A single instance, `Printer`, gets a "Global:" comment in the same style as the other files, and the struct itself gets a short comment describing it. I am not making it a class with methods. The free functions `printer_open`, `printer_write`, `printer_flush`, `printer_close` and `printer_is_open` are the module's interface, and callers elsewhere probably depend on them. Keeping them avoids touching any caller. Only the file-local references change, from the old names to `Printer.stream`, `Printer.child`, and so on.

The edge cases should not change at all, and I will check that each condition carries over exactly. The early return on an already-open stream stays. `write_error` is cleared only on open, not on close, the same as before. The close path still copies the write error before calling `fclose`, still lets a failed command outrank a write problem, and still sets `child` back to -1 after reaping. `destination[0]` is read only in `printer_close`, after a non-null stream means `printer_open` has already set it. In `printer_flush`, the longer names push the line past the width limit, so the assignment moves onto its own line. The condition stays the same.

No header changes, because the struct and instance stay inside the anonymous namespace. I should still grep the file for any use of the old names that I missed. `start_command` writes the child pid, and it has to write `Printer.child`.

Tests should pin down that the behavior is unchanged. Opening twice does not reopen. After a failed write, later writes are skipped and close reports "Printer output failed: …". A pipe destination adds ", see " plus the log file to that message. A command that exits badly gives "Printer command failed (…)". After close, `printer_is_open` is false and a new open starts clean, with no write error left over from the last one.